Two long-running jobs give the user no progress window: the data export for the tax audit, and the check of the journal's hash chain. The chain check should now also run whenever a Mandant is opened. During both jobs the user should see a progress window with a title, a line of text, the current step (the table being exported, or the fiscal year being checked) and a bar. Both windows should also be viewable in the dialog sample gallery.

The progress window file keeps one static Layout per ProgressKind in LayoutOf, each with a template name, a caption, text lines, a step id and a bar id. A switch maps each kind to its layout. ProgressSample fills each kind except kTransferExport with a typical step so the gallery can show it. The enum is getting two kinds, kAuditExport (Z3INFO) and kChainCheck (KETTEPRUEF). Without matching entries, LayoutOf falls through to the kImport default, and the switch in ProgressSample would probably warn that it misses cases. So I add a kAudit layout titled "Datenexport für die Betriebsprüfung", with the text split over two lines, and a kChain layout titled "Journal prüfen" with one line. Both use kStep and kBar, have no counter labels and take the trailing true flag like kCopy. I am reusing the existing layout table rather than building a new dialog class for these.

For the samples, the export shows "Buchungsjournal" as the table being exported, and the chain check shows "Geschäftsjahr 2026", which matches what the opener passes when a Mandant opens. Elsewhere the gallery registers both template names, and the shell runs the chain check after a Mandant switch through ProgressDialog. Tests should pin down that each new kind resolves to its own template name and not to the import fallback, and that the check at open stays silent when the user stops it.